When a program's help file is missing, pressing F1 shows a message box saying the file was not found. Pressing F1 again inside that box, or holding F1 so the key repeats, puts another identical box on top of the first. Esc or Enter then only closes the top box, so the first one looks as if it will not close. F1 should show a single box that one Esc closes. Holding F1 should not pile up boxes or help windows. A program with no help file set should still show nothing on F1.

Today the F1 handler is an application-wide event filter, TeclaAyuda. It takes any KeyPress whose key is Qt::Key_F1, finds the widget it went to, and calls Muestra_Tema_Ayuda with that control's topic. When the help file is missing, that call shows a QMessageBox with "No se encontró el archivo de ayuda:" and the path. The filter has no idea where it is. A second F1 inside that box, or the auto-repeat events from a held key, each call Muestra_Tema_Ayuda again and stack another modal box over the first.

The fix belongs in the filter. I will split the check so I hold the QKeyEvent, and return true without showing anything in two cases: when the event isAutoRepeat, and when the control's window() is a QMessageBox. Returning true rather than false means the key is still swallowed, so F1 does not fall through to the box or the controls around it. I could instead guard inside Muestra_Tema_Ayuda, for example by not showing a box while one is open. That would only cover the missing-file path, and a held key would still reopen help over and over. Blocking by window type covers every message box, not only this one. The header comment for Instala_Tecla_Ayuda needs updating to say F1 works anywhere but in a message box, and opens help once however long it is held. The filter's file will need the QMessageBox include.

One edge case is the held key. The repeat events may reach the control that had focus before the box appeared, because the window manager may not have moved focus to the box yet. The isAutoRepeat check handles that whatever the target is. With no help file set, F1 should show nothing, as before.

The test is data-driven with three rows: F1 pressed again in the box, F1 held (a repeating KeyPress sent to the original line edit), and an empty help path. It opens a dialog with a line edit, presses F1, and uses nested zero timers to grab the first box and record its text. It sends the second F1, then counts and rejects any other box that appears over the first. It presses Esc once and checks that no modal box is left. It also checks that the text names the missing path and that Ventana_Ayuda stays null. The expected box counts are 1, 1 and 0.